The fee procedures take a text list of quoted patient ids as their first argument, but nothing pins down how that list is read. Each id should come out once, in order, and any text that is not a clean list of quoted ids should be refused with an error, not guessed at.

The fee procedures pass their first argument through splitQuotedIdList and then loop over the ids. For example, itemLines queries once per id, and its per-bill-line branch now fills rows straight from the cells. The existing tests only cover narrow cases, such as a doubled quote inside an id. So the contract the procedures actually depend on is not stated: what counts as a valid list and what happens otherwise. I want that written down as one table-driven test. A second parser or a loose fallback could quietly widen what gets accepted, which is why I am not adding either.

The good cases are a single id, two ids, whitespace around and inside the quotes (so " 'A' , 'B ' " gives A and B), a repeated id collapsing to one, and an empty string giving an empty list. The bad cases must throw AppError: a bare unquoted id, an unclosed quote, a trailing comma, two quoted ids with no comma between them, and a quoted id followed by extra text such as a closing parenthesis and more statements. If the parser does not yet trim inside the quotes or drop duplicates, it needs a look.